The guest's root counters are only partly emulated. Timer 0 does not respond at all. Timer 1 answers only its count register, and that count cannot be given a mode or a target. Timer 2's mode read returns the written value with no reached-target or overflow flags. Its reset-at-target mode counts modulo the target, so the count never equals the target before wrapping.

All three timers should have working count, mode and target registers. Reading the mode should report the flags and then clear them. Timer 1 should keep counting horizontal syncs from power-on, because titles read it without ever setting it up.

Today Timing handles the two timers separately. Timer 1 is hSyncCounter: the horizontal-sync count minus an hSyncOffset_, and a write to the count just moves that offset. Timer 2 has its own fields: timer2Mode_, timer2Target_, timer2BaseValue_ and timer2BaseTick_. rootCounter2 works out the count from elapsed ticks, shifted by 3 when bit 9 is set, and takes it modulo the target when bit 3 is set. The I/O code matches only the single timer 1 counter address and timer 2's 12-byte window. Timer 0 and the rest of timer 1 are not decoded, and the mode read hands back the stored mode unchanged.

There are two problems. The first is missing state: no flags, and no timer 0 or timer 1 mode and target. The second is a wrong wrap. A timer in reset-at-target mode counts 0 up to and including the target, then returns to 0. Its period is therefore target + 1, not target. The old modulo loses that one step each cycle.

Adding more per-timer fields to Timing would repeat the timer 2 code three times. Instead I'll write one RootCounter struct that works the count out lazily, the way rootCounter2 already does. It stores a base value and a base "units" count, and works out the count and the flags from the units elapsed whenever the guest looks. The struct does not know its own clock. Timing::timerUnits supplies that count. For timer 1 with mode bit 0x100 set it is the horizontal-sync count. For timer 2 it is ticks shifted right by 3 under bit 9. Timer 2 in a held sync mode (sync enabled, sync 0 or 3) returns its frozen baseUnits, which keeps the old rule that only sync 1 and 2 run. Everything else uses plain ticks. The timerRead and timerWrite entry points take a timer index and a register index.

A few details need care. A mode write restarts the count from 0 on the clock the new mode picks, so timerWrite passes the units under both the old and the new mode. Timer 1 starts with bit 0x100 set (powerOnTimers), so it counts syncs from power-on as before. The mode keeps bit 10 set, meaning no interrupt is requested; timer interrupts are still not raised. A target of 0 must hold the count at 0. Reading the mode has to fold in the flags seen since the base and then clear them, so timerRead can't be const. Writing the target or count rebases the counter but keeps flags already reached.

On the I/O side, timers are 16 bytes apart with word-spaced registers. The timer index is bits 4–5 of the address and the register is bits 2–3. A read shifts the word by the byte offset, so sub-word reads get the right byte. The I/O code calls an isTimerRegister range check, which I still need to check exists and covers exactly the three timers' registers. The save-state Counters now carry the whole timer array in place of the timer 2 fields and hSyncOffset. Whatever serialises Counters, and any old saves, needs a look.

For tests, the long-run horizontal-sync test should read timer 1's count through timerRead and expect the total wrapped to 16 bits. The timer 2 mode table should pin the new reset: 125 units against a target of 100 gives 24, and 1000 ticks against 300 gives 97. A target of 0 stays at 0, and the sync-mode stop and run cases stay as they are. Further cases worth covering are flags set on reaching target and on overflow, cleared by a mode read, and timer 0 free-running on the system clock.